The main button on the finals tables screen does nothing. It should take the user back to the bracket when it reads "Zpět...". For any other caption, it should set up the user's next finals match (a group matchday, the round of 16 or the current knock-out tie) and open the finals hub. Without that, the finals cannot go on past the tables.

The finals header now covers knock-out rounds on the two bracket screens, the final evaluation and the victory screen. Nothing handles the main button, Label8, of the finals tables screen, and it is the only way forward from there. The caption decides the path. "Zpět..." returns to the bracket. Anything else has to work out which match comes next: a group matchday, the round of 16, or the tie of the knock-out stage under way. It then sets that match's flags and shows the finals hub. I am declaring prepareNextFinalsMatch here, after endGameWithVictoryScore, because it hands off into these knock-out rounds. The binder wires Label8 to it, and it also wires the results screen and the FinalsMatch kolo/Text1 hooks.

The longest path is the first visit. The groups are drawn, the heading is still the draw heading, and matchday 3 is done, so one pass does the setup and then the round-of-16 bracket. A benchmark should cover that path. Tests should pin down each caption branch and which flags end up set for each stage.